Reading or writing an element of a one-subscript numeric array is one of the interpreter's hottest paths. On x86-64 its bounds test still costs more than it needs to: two floating-point comparisons, an array-flag check and a separate integer conversion on every access. I want that check cheaper on x86-64, with exactly the same set of accepted and rejected subscripts, and wasm unchanged.

Today ElementAt1 tests var.isArray, the array pointer, then x >= 1.0 and x < a->end1 on the double, and only then converts x to int32_t to index numbers. On x86-64 I can do it differently. I truncate with _mm_cvttsd_si64, subtract one and treat the result as unsigned. Then one comparison against a new integer count1 in ArrayData rejects everything out of range. NaN and values beyond 64 bits convert to INT64_MIN, and anything below 1 wraps to a huge unsigned value, so all of these fall past any count. The accepted set matches the old one: x is in [1, count1 + 1) exactly when trunc(x) - 1 < count1. The isArray test can go because only DIM gives a variable an array, and it marks the variable an array first. On wasm the conversion range-checks itself, so there I keep the double test against end1.

BuildArray has to set count1 to dims[0] for rank-1 numeric arrays and 0 for other ranks and for text arrays, with end1 derived as count1 + 1. The path where a re-DIM fails and leaves rank 0 probably needs a look, to confirm count1 ends up 0 there too. The function now returns bool and writes the pointer through an out-parameter, so SetElement1 and every other caller change with it. Tests should cover subscripts 0, 0.5, -0.5, 1, n, n + 0.9, n + 1, negative and huge values, NaN, and both string and two-subscript arrays.